A mask's hit threshold can come from a resource list or from a script, and neither guards against extreme values. A list may give a threshold far outside 0..1, or NaN (for example `hitMaskThreshold = 0/0`). A script may assign NaN to `hitMaskThreshold`. Huge values are turned into an integer in a way that is not well defined. A NaN is kept as though it were a real, enabled threshold. Huge thresholds should behave like the nearest end of the alpha range. A NaN should be refused with a log message, keeping whatever threshold was held before, so that hit testing stays predictable.

Both `Mask::alphaToBits` and `ImageFrame::buildAlphaBits` compute the byte threshold as `std::clamp(int(threshold * 255.0f + 0.5f), 0, 255)`. The clamp comes too late. For a value like 1e30 the float-to-int cast happens before the clamp, and it is undefined when the value does not fit in an int. A NaN has the same problem. On the input side, `ResourceMask::readProperties` reads `hitMaskThreshold` straight into `m_threshold`. The Lua property setter passes any float to `setHitMaskThreshold`. A NaN is not below 0, so it would count as a threshold that is set, not as one that is off.

I handle the two cases apart. For magnitude, I replace the cast-then-clamp in both places with `heldToInt(..., 0, 255, 128)` from the numeric header. It holds the float to the byte range before it becomes an int, so 1e30 gives 255 and -1e30 gives 0. The last argument, 128, is probably what a NaN would turn into. I don't rely on that, though, and note that NaN never reaches these functions. Adding a bounds check in each caller would be an alternative, but clamping at the conversion covers every source at once.

NaN has no sensible "nearest end", so I reject it where it enters. In `readProperties` I read into a local and assign only if it is not NaN; otherwise I log the mask's id, or its file when the id is empty, together with the kept value. The Lua setter does the same: on NaN it logs and leaves the current threshold alone. I don't map NaN to "off", because a script writing 0/0 most likely made a mistake rather than asked to turn the mask off.

The tests should pin down four things. First, `Mask::load` with 1e30 and -1e30 yields the same bits as 1.0 and 0.0. Second, a list entry with `0/0` keeps the default 0.5, so only pixels 2 and 3 of the alpha strip are hit. Third, a script's `probe.hitMaskThreshold = 0/0` leaves 0.75 in place. Fourth, a two-pixel `ImageFrame` with alphas 0 and 0xFF, built with each huge threshold, always hits the opaque pixel and hits the transparent one only for the negative threshold.